When the compound file library cannot be loaded, whether it is missing or lacks a needed symbol, exporting a workbook just fails and nothing says why. The user should get a single message on standard error that names the library and gives the loader's reason, so a machine without it can be diagnosed. The comment explaining why the library is loaded lazily should also say what that actually saves.

Right now `GsfLibrary::Load` calls dlopen on `VESKAL_GSF_SONAME` and returns nullptr if the handle is null, and it does the same if any of the dlsym bindings come back empty. The caller probably just treats nullptr as failure, and since the export itself prints nothing, the user is left with a failed write and no reason. I'll send both failure paths through one helper, `Missing`, which prints "Workbooks cannot be written without" plus the soname and `dlerror()`, then returns nullptr. The result is presumably cached in a function-local static, so the message appears only once. That cache is worth checking so the "once" claim holds.

For `dlerror` to describe the right thing, the binding lambda has to stop at the first symbol it can't find. As it stands, it keeps calling dlsym after a miss, and a later call may overwrite or clear the error message. So `bind` should return early once `found` is false, and set `found` directly from the symbol it just looked up. The functions it skips stay unassigned, but they are never used because the caller gets nullptr. A test should check that a missing soname and a missing symbol each give exactly one stderr line that names the library, and that the later exports in the same run print nothing more.